The four-quadrant board reloads all four quadrants after every change, and today each reload reads the task store four times, once per quadrant, repeating the same filtering each time. On larger stores this makes every drag, edit or toggle slower than it needs to be. The board should get all four quadrants from a single read of the store. Each quadrant must still show exactly what it shows now: the same events under the same tag and config filters, open ones in hand order with pinned first, then done ones by newest update unless done tasks are hidden.

Right now `loadFourQuadrantList` loops over `kLevels` and calls `readQuadrant` for each one. That calls `readFourQuadrantEventsFromLocal` with the level's mark, which builds `boardSelection(mark, config)`, runs `select` over the store into a `RowBuilder`, splits the rows into open and done, orders them, and returns the events. The whole cost comes from running `select` four times with nearly the same selection. The reorder path and any other single-quadrant callers can keep using the per-mark read.

My plan is to build one selection with an empty mark, which should mean every level the filters allow (I need to confirm that `boardSelection` really treats an empty mark that way). I'll run `select` once and send each entry to one of four `RowBuilder`s by the first level from 0 to 3 that `e.keys.hasLevel` accepts. An entry with no level goes nowhere. An entry carrying more than one level lands only in the lowest one, which I should check against what the per-mark selection does today. The open/done split and the ordering move into a shared helper, so the single-quadrant read and the four-quadrant read cannot drift apart. I prefer this to keeping four selects with cheaper selections, because the scan itself is the expensive part.

On the controller side, the result array is indexed by level, so filling `lists_[i]` has to go through `toIndex(kLevels[i])`, not `i`. If the database is closed or the read throws, the array keeps its four empty lists, matching the old empty lists. `readQuadrant` no longer needs tags. A test should show that, for a given config and tag choice, each slot equals the matching per-mark read, with pinned ordering and `hideDoneTasks` both on and off.